The mapping from a Clash config patch plus route mode to the settings the core takes while running is written out twice, once here in updateParamsOf and once in the app controller. The two copies can drift apart. The core should get the same runtime settings no matter which path builds them.

updateParamsOf builds an UpdateParams field by field from the patch. It sets tun from getRealTun(routeMode), then mixedPort, allowLan, findProcessMode, mode, logLevel, ipv6, tcpConcurrent, externalController and unifiedDelay. runtimeUpdateParams(const Config&) in the app controller does the same copy from config.patchClashConfig and config.networkProps.routeMode. If a field is ever added to one copy and not the other, the derived state and the controller would send different settings to the core.

The controller's version is documented as the settings the core takes while running, so I make that the single source. It gets an overload that takes the patch and route mode directly, and the Config overload forwards to it. updateParamsOf then just calls the overload, which means this file now includes the app controller header. I keep updateParamsOf's signature so its callers stay unchanged. A test should check that both paths produce identical UpdateParams for the same patch and route mode, with TUN resolved through getRealTun.